The shared-state header still declares a public initialisation routine that callers should no longer reach directly. The note on the Windows XP flag also says only "always 0 here" without saying why the field stays. The header should state only the real interface and explain that field.

The header currently declares initialisation(), whose comment says it fills the shared Libcalc state in order and leaves a variable unchanged when its step fails. That routine is probably no longer meant to be called from outside, or it has moved. Keeping the declaration invites callers to run the filling sequence a second time, or to link against something that is no longer public. So I am dropping it from the header rather than rewording its comment. Before I do, I still need to search the project for callers of initialisation() and send each one to whatever now fills the state. Otherwise the build breaks.

The windows_xp field stays exactly as it is, with its default of 0. I considered removing it, since it is always 0 on Linux, but other code probably reads it when working out the taller caption height. So I am only replacing the terse trailing comment with a fuller one above the field. It says the field is kept on purpose and that, because Linux leaves it at 0, the extra XP height never applies. A build check is the main test here: every former caller must compile.